The UART interrupt check runs very often, and almost always it finds nothing: no event is raised, and the control word enables no request. Even so, each call goes out of line and follows the UART pointer before it can return 0. That common nothing-to-do case should cost as little as possible, with no change to which interrupts are reported or how the events are cleared.

Today CheckItteruptions is defined out of line. It tests whether Uart is null, then loads ByteReceived, ByteSent and ZeroReceived relaxed, and masks ControlWord with bits 9, 10 and 14. Only after that does it reach the part that takes and clears events. The quick look is cheap in itself, but every call pays for the call and for reaching through the unique_ptr into TUart. I want the quick look inline in the header. It should not have to see TUart's definition, so I cache pointers in TPeriphery: an array of three const std::atomic<bool>* for the events and a const std::atomic<uint32_t>* for the control word. The constructor fills them from Uart. The header needs <atomic>. The heavier path moves into a private TakeInterruptions, which keeps the existing take-and-clear logic.

The pointers must not outlive the UART. KillThread therefore nulls Control and all three event pointers before Uart->Kill() and Uart.reset(). The inline check treats Control == nullptr as "no UART" and returns 0, which replaces the old !Uart test. It checks only Control, so Control and the event pointers have to be set and cleared together. A second KillThread still returns early on a null Uart. TakeInterruptions no longer tests Uart itself and relies on the caller's null check; that is worth a second look. Tests should pin down three cases. With nothing raised and bits 9, 10 and 14 clear, the check returns 0. Any raised event still yields 0x780 when enabled and is cleared. After KillThread the check returns 0 without touching freed memory.